The File menu has no way to copy selected images out to another folder or to move them to the Trash. Users want an Export… command on Ctrl+E and a Move to Trash command on Delete, both in the menu. Both should be greyed out whenever they cannot act.

Today the command set holds reveal, refresh and thumbnail-cache cleaning, but no export and no trash. The menu bar, the toolbar's export button and the grid have nothing to trigger for these. I'm adding two actions. Export… goes on Ctrl+E and is enabled when the folder has items and no long job runs. Move to Trash is enabled only when there is a selection and nothing is busy. Going through QAction means the menu, the toolbar button and the grid all share one enable state. That matters because a disabled shortcut leaves the key unused.

The obvious shortcut for trash on a Mac is Backspace. If I bound it window-wide, it would fire while the user is typing or navigating in the sidebar. So the action takes only Delete. The grid's own key handler forwards Backspace, and any Delete the window did not take, to the action, and triggering a disabled action does nothing. Tests should check Ctrl+E from the menu, which shows the export alert for one selected image. They should also check the enable states: empty folder, loaded folder, a selection, and a busy job.